Editing items in a list box goes wrong once the rows move under the user. If a press selects an item and the list scrolls so that the item lands in a different row, the editor opens for whatever item is now under the mouse, not for the item that was pressed. A committed edit can also land on the wrong item, or on none, when the rows shifted before the editor settled. On top of that, editing a combo-box item that offers choices replaces it with plain text, so its choices are gone the next time the editor opens. Edits should reach the item they were typed for, and a combo item should keep its choices.

In HandPressToRow, when the selection scrolls the pressed item into another row, that row already takes over the mouse capture and the pressed row is told to refuse its next capture. The focus stays where the press put it, though, on the old row, which now shows some other item. That is why the editor opens for the wrong item. When the pressed row holds the focus and the new row accepts focus, I'll move the focus to the new row along with the capture. I don't want to take focus that the press never gave, so the pressed row's HasFocus check stays in the condition.

OnRowItemEdited finds the item with GetItemIndexOfRowShown. That index comes from the row's current position, so after items move it points at whatever the row happens to show now. I'll add GetItemIndexOfRowRecord. It tries the shown index first, then searches all items for the one whose data object is the same as the row's record, and returns -1 once that item has left the list. The edit then goes to that item. I only push the record back into the row when the row still shows that item, so a row that has moved on doesn't get stale content. The validation in OnTextBoxValidating has the same flaw, so it should switch to the new lookup too.

For combo items, the record's data being an ItemArray means it carries the choices. When the row has a combo editor, I set the array's text to the edited value instead of replacing the array with a string item. The test ChoiceList has to name its current choice through SetText rather than overriding ToString. The test should check three things after an edit: the item object is unchanged, its text is the new choice, and reopening the editor offers all three choices with the edited one selected.